The week's derived figures (shift counts, week hours, covers, required) are public mutable fields on the roster week, so any caller can write them and drift out of step with the grid. They should be readable as one consistent status. Writes should go only through the week itself.

In this file, both the JSON and the text printers read each day and shift's count straight from the week as w.ShiftCounts[day][shift], next to w.data().Required. The derived numbers are being moved behind a read-only status() accessor on RosterWeek. That accessor is filled as a whole when totals are applied, so a bare field would no longer exist and these two reads would stop compiling. I only need to redirect both reads to w.status().ShiftCounts. The output format, the separator handling and the 1..kShifts loop stay as they are.

I could keep public fields for convenience, but then the week file loader could keep poking counts directly. It now goes through setShiftCount instead, which keeps all writes in one place. Other readers (accessibility text, grid contract marks, tests) get the same mechanical update. A test should check that the printed counts still match status().ShiftCounts after the week recalculates.